The X11 root-window and GSettings wallpaper backends each carry their own identical loop that reads per-screen picture files, applies the same allocation limit and traces unreadable files. That logic should live in one shared place so both backends stay consistent when it changes.

Right now X11RootWallpaper::SetPerScreen and GSettingsWallpaper::SetPerScreen each build a QImage vector. For every ScreenPicture they open a QImageReader on imagePath, set an allocation limit of 1024, and push the read result. On the first null image they trace "wallpaper: cannot read %s" and return false. Otherwise they hand off to SetPerScreenImages. The two copies match, so any change to the limit or the error handling has to be made twice.

I'll move the loop into the screen-canvas helpers next to SplitAcrossLayout, as a function that fills a caller-owned vector and returns a bool. Each backend then becomes a short-circuit of reading followed by SetPerScreenImages. The helper clears the vector first, so a reused vector can't carry stale images. Both backend files drop their QImageReader include, and the helper's file gains the QImageReader and Trace includes. A test should confirm that an unreadable path returns false before SetPerScreenImages runs, and that readable paths produce images in the same order as the pictures.